Screenshots today can only go to the clipboard or be written under a basename, with no choice of image type or size. Users want to pick the file type, pick a scale factor for the saved or copied picture, and pick the folder the files go to. The Preferences dialog also has to stay usable on a 1920 x 1080 screen at a scale factor of 2. No page may need a scroll bar, and the whole dialog must fit with room left for the title bar. As the screenshot options grow, it is at risk of no longer fitting.

Right now the Misc page of the Preferences dialog is a single vertical column. It holds the Configuration checkboxes, the "Save state on closing" radios, and a "Screenshot via:" group. That group has Clipboard and File radio buttons plus a Basename line edit that is only enabled for files. The settings behind the dialog carry only screenshotToFile and screenshotBase. The export code builds a single 1x DIB of the LCD. So there is nowhere to say PNG versus BMP, how much to enlarge, or where to put the file.

I will replace the basename with three controls. The screenshotFormat combo box lists BMP first and PNG after. The screenshotScale combo box shows entries like "3x". The screenshotFolder line edit holds the folder. The enabling rules follow what each destination can do. The clipboard takes a scale but no type or folder, so the format combo is disabled while Clipboard is chosen. BMP files are always 1x, so the scale combo is disabled when BMP is selected for a file. The stored scale should survive that: picking BMP leaves screenshotScale at its old value rather than forcing it to 1. I also need to check that toggling back to Clipboard re-enables the scale even if BMP is still selected in the format combo.

Adding rows to a single column makes the Misc page taller, which is exactly what breaks on a half-size logical screen. So I will split the page into two columns with a QHBoxLayout. Configuration and Save-state go on the left with a stretch under them, and the screenshot group goes on the right. Shrinking fonts or hiding options is the other obvious route, but it would hurt readability. To make the "no scroll bar" rule checkable, each page will sit inside a QScrollArea named pageScroll. The scroll area also keeps smaller screens usable. The export side needs a scaled bit expansion, with scale clamped to 1..16, plus a PNG writer. Settings need the new fields.

The new test sets screenshotToFile false, PNG, scale 3 and folder "/pictures/calc", then checks that the combos read "PNG" and "3x" and that the folder text is loaded. With Clipboard chosen, scale is enabled and format is not. After clicking File, format is enabled. Choosing index 0 (BMP) disables scale. The folder is then set to "shots". The test then visits all three pages and requires both scroll bars hidden, a dialog height of at most 1080/2 − 40 and a width of at most 1920/2. After OK, the copy must hold toFile, bmp, scale 3 and "shots".